When a folder is typed without a full path, for example "kvtemp", "C:kvtemp", "\kvtemp" or "./kvtemp", folder creation accepts it and quietly makes or uses a folder under whatever folder happens to be current. The program's current folder changes with every file dialog, so a temporary folder named this way drifts. Such names should be refused with "Invalid folder name.", even if the folder already exists there, and nothing should be created.

Today CreateDirectoryPath appends a backslash, splits off the target and refuses only when the target is empty, ".", "..", or two characters long. Anything else goes ahead, so a relative name, a drive-relative "C:kvtemp" or a rooted "\kvtemp-rooted" is resolved against the current folder, and a name like "there" that exists in the current folder is accepted as it is. I could turn the name into a full path against the current folder before using it, but that only freezes whatever folder a file dialog last left behind, which is the same problem. So I refuse the name. I accept only a start of "X:\", or a UNC "\\server" start where the third character is not a separator, and I check this in the same early refusal before anything is created.

The test switches the current folder to the scratch folder and creates "there" so that an existing relative name is covered. It runs each form through CreateDirectoryPath and pins three things for each: it returns 0, it shows kIdsInvalidFolder exactly once, and no "kvtemp" appears under the scratch folder. Afterwards it removes anything that slipped through and restores the old current folder so later tests are not affected. The temporary-folder page in the environment sheet probably depends on this, so it also needs a test that keeps the user on the page.